Several short DongleChannel member functions (the destructor, fail, and lastError) are written as one-line bodies, unlike the rest of the file, which puts braces on their own lines. The wanted outcome is consistent multi-line bodies, so the file matches its surrounding style and reads and diffs cleanly.

The destructor, fail and lastError in DongleChannel each have their whole body on one line: the destructor calls close(), fail stores the error in m_lastError, and lastError returns m_lastError. The neighbouring functions, such as trace and version, open the brace on the signature line and put the body and closing brace on lines of their own. That mismatch is a formatting inconsistency, probably from the formatter config not allowing short functions on a single line, or from code written before the config was applied. Behaviour stays the same: close() is still called on destruction, and the error is still stored and returned as before.

I am only reflowing these three bodies and not touching logic or signatures. Other files may get the same reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report it as clean.